The model that feeds appointments into a view only works with the widget-based agenda and Gantt controls. The new Qt Quick agenda and resource items need the same feed. That covers the same default text and background colours when a row has none, and the same participant details for meetings. Today these rules sit privately in the widget binding, so the Quick items would have to copy them and could drift apart. Both kinds of front end should take appointments from the model through one path and show identical colours and meeting details.

Right now `ViewOf` in this file derives from `BoundView` and overrides `widget()` to hand back the wrapped control. The factories `boundView(ucAgenda*)` and `boundView(ctlGantt*)` return `std::unique_ptr<BoundView>`. Three helpers live in the anonymous namespace. `textColour` and `backgroundColour` fall back to `plainAppointmentColour(..., a.allDay)` when the model gives no colour. `detailsOf` copies `seriesOccurrence` and lists participant names only when there is more than one participant, since a single participant is just the calendar's owner. Both `AddDate` paths, the agenda one and the per-row Gantt one, call the colour helpers.

The Qt Quick items are not widgets, so nothing that feeds them can depend on `widget()`. They also need these colour and details rules. I'll make the thing the model feeds a `FeedTarget` with no widget accessor. The existing widget wrappers implement that interface, and the factories return it. Keeping a separate Quick-only feeder would duplicate the fallback logic, and the defaults are exactly where the two front ends would start to differ. So I'm moving the helpers out to a shared place as `textColourOf`, `backgroundColourOf` and the details builder. This file then calls the shared versions and drops its direct include of `model/modelvalues.h`. I still need to check that the new names reach this file through `boundview.h` or whatever it pulls in. `QPointer` comes in here, probably so the wrapped control can be held without dangling if it is destroyed before the feed.

Every caller that stored a `BoundView` or called `widget()` on it needs a look. Anything that used the widget for parenting or focus has to get it another way. The per-row `try`/`catch` with `warnCaught` stays as it is, so one bad row still only logs. The Gantt path still adds one bar per participant row.

Tests should pin down the shared rules. A row without colours gets the plain colour for its all-day state, with text and background as separate values. A single-participant appointment carries no participant names, while a meeting lists all of them by name. A series occurrence is carried through. Running the same model through a widget target and a Quick target should give the same colours and details.